The seen-summary tests spell every sighting as a brace-initialised struct of time, player and event enum, so each case spans several lines of punctuation. In the watch-window test every time is also written as an offset from the page's time. It is hard to see at a glance what sequence of rows a case feeds in, and adding a case is tedious. The cases should read like the seen file itself: a short line of time, player and event name per sighting. Any misspelt event name should fail the test. What each case checks must not change.

Right now each case in HereAndLastSeenFollowTheRowsInTheirOrder holds a std::vector of Sighting structs, each with a time, a player C string and a SeenEvent. The loop feeds them to summary.TakeSighting one by one. TheWatchIsCountedInEachWindowBeforeThePagesTime does the same, but every time is written as w minus some offset, with w aliasing kWritten. The data is correct, but it is hard to read. A case like "came back, then the watch ended" takes six lines of braces to say four sightings, and the enum names hide the vocabulary the seen file actually uses.

I want each case's rows as one string of the form "time player event", with sightings separated by ", " and "-" standing for no player. That is the same vocabulary the seen file uses, so a reader can compare a case against real output. I'll add a small helper, TakeSightings, that reads the string with an istringstream and calls TakeSighting for each triple. The helper takes an optional base added to every time. That lets the window test keep small relative numbers instead of repeating kWritten arithmetic. One option is to keep the structs and just add a helper for names, but that keeps the bulk that makes the cases hard to scan. Writing a real CSV parser would mirror production code too closely. Whitespace splitting is enough here, because player names in these tests never contain spaces.

To turn a name into an event, I'll step kind from kSeenWatching upward until SeenEventName matches or kind reaches kSeenNotWatching. This assumes the enum runs contiguously between those two values, which I should confirm where SeenEvent is declared. When nothing matches, the loop stops at kSeenNotWatching. The EXPECT_STREQ against that name then fails, and the rows string goes in the message, so a typo can't pass silently as a different event. The sighting is still fed in after a failed expectation, which is fine because the test is already failing. Each event except the last carries the separator's comma, so I strip one trailing ',' before the lookup. Names like "not-watching" contain a hyphen but no space, so >> reads them whole.

The window test's times have to move to the new base of kWritten minus ten days, and I'll work them out carefully. Ten days back becomes 0 and nine days back becomes 86400. kWritten minus 7200 becomes 856800. Eight and six days back become 172800 and 345600. Three days back becomes 604800, the here row a hundred seconds later becomes 604900, and one day back becomes 777600. The expected watched arrays stay exactly as they are. A comment on the rows field will note the base.

With the structs gone, Sighting can go. SeenCase.rows becomes a const char*, and the first test's case list can become a plain array. The window test's Case keeps its std::vector, so <vector> stays, and I need <sstream> and <string> for the helper. The SeenCase comment should document the row format, so the next person adding a case knows about "-" and the comma separator.

The cases themselves should pin down the same things as before. Here-ness and last-seen follow row order. The first left after the latest presence counts. A not-watching row or a following watching row ends the sighting. A lone left is not a sighting. The watch is clipped at each window's start and left open to the page's time. If I transcribe every case faithfully, every expectation still holds with no edits.